The main window's code is littered with bare numbers and repeated idioms. Errors are thrown as offsets like ObjectError + 199, grid columns are addressed as 0, 1, 3 and 4, and the event-yield and busy-pointer handling is copied from file to file. The behaviour stays the same, but the code should read by meaning so that columns and error codes cannot silently drift apart.

In the form-load file, ensureFolder throws AppError(AppError::ObjectError + 199, ...) when mkdir fails. Form_Load sets column 1's format by index, then calls QCoreApplication::processEvents() directly after show() and repaint(). The scan, tree-event and sort files repeat the same idioms. Between them they have their own anonymous yieldOnce or restorePointer, set and restore the wait cursor by hand, throw offsets such as +600 and +770, and address columns 0, 1, 3 and 4. I am moving the yield into one shared yieldOnce header. I am adding named AppError codes such as FolderNotCreated, and TreeCol constants such as Name, Size, Files and Bytes. Helpers local to each file would leave the duplication in place, so I am not using them.

Here the work is the include, FolderNotCreated in place of ObjectError + 199, TreeCol::Size in place of 1, and yieldOnce() after repaint(). The named constants must keep the old values: FolderNotCreated has to equal ObjectError + 199, and TreeCol::Size has to stay 1. Otherwise reported error numbers and formatted columns change without anyone noticing. A test should check those numeric values. It should also check that m_closeAfterLoad is still honoured after the yield.